Every bench job on the command line has to be retyped in full: device, port or ports, fuse choices, the program file and its EEPROM file. Nothing keeps a job for reuse, and nothing notices when a file on the bench has changed since the job was set up. I want a job saved once as a `.zendra` setup and run later with `setup save` and `run`. A setup from a newer program must be refused. A file changed since saving must be refused before any chip is touched, unless `--accept-changed-files` is given. `run --print` must show the equivalent plain commands, and `--repeat` must drive a gang of writers.

The CLI tests already run the tool against simulated writers (`Sim`) and compare exit codes, output and the chips' JSON dumps. The `commands` table covers refusals, such as a chip store written by a newer schema. The `repeat` test runs `--repeat --port … program` against a single simulator and steps it through remove and insert. Nothing covers a saved job, so the new `setup save` and `run` commands need tests that fix how they behave.

The refusals fit the table-driven style. In `initTestCase` I write two small setups next to `blink.hex`. One declares format 2, which stands for a later program. The other pins the code file with a sha256 of "00", which no real file has. Both rows use the `nowhere` arguments, so a run that opened a port would fail for a different reason. The expected exit code is 3 and the stderr message names the file. That shows the check happens before the port is touched, which is the point of the "port untouched" row. A third row runs the same changed setup with `--accept-changed-files` against a working writer. It expects "succeeded" on stdout and a warning that the changed file is used as it is. Accepting the change should still tell the operator.

The round-trip test carries most of the weight. I save the setup into a `bench` subfolder with `-d`, `-p` and two `--fuse` choices, while the working folder is `m_dir`. From the saved JSON I check two things. The EEPROM path comes out as `../blink.eep`, so paths are relative to the setup file and not to the working folder. A pre-existing unknown key `later` survives the save, so a save over a setup keeps what a later program wrote. Then I run the setup against one simulator with `-p` overriding the port. I take the `--print` lines, which should be two: program, then fuse write. I run each line against the other simulator, dropping the program name with `mid(1)`. The two dumps must be identical, which makes `--print` an honest equivalent. I also pin `fuseLow` to "53", so that the fuse choices really reached the chip and the test does not pass just because both sides skipped fuses.

Terminating both simulators before reading the dumps matters. The dump is probably written on exit, so reading it earlier could compare stale files.

The `repeat` test moves to a gang. I save a setup with two `-p` ports and run it with `run --repeat`. Each prompt now appears once per writer, so `WaitFor` needs a count argument. If the helper does not take one yet, I have to add it so that it waits for that many occurrences. The remove and insert commands go to both simulators. The final "passed 2, failed 0" also appears twice, one summary per writer, and SIGINT must still end the loop with exit code 0.

Outside this file, the parser and the help text need `setup save` and `run`, and the setup loading code needs the format check and the hash check. The GUI's setup saving will probably produce the same command lines, so one format serves both. The tests should pin the exit codes, the message fragments, the relative paths, the preserved unknown keys and the equal chip state.